A label rebuilds its text layout from scratch every time it is measured, drawn or hit-tested for a link, and one frame does this several times for the same label. Repeated work like this is wasteful. Layouts should be reused until the text or a setting that shapes the text changes.

Right now fontScaleForWidth builds a natural-width TextLayout. textRectForBounds builds another with the scaled font. LinkLabel::linkAtPoint builds a third, and drawing probably builds one more. Each of these lays out displayText() again from scratch. I want one protected accessor that takes size, line count and font scale and hands back a shared, const layout. Behind it sits a small fixed ring of three kept entries that are overwritten in turn. I keep a few entries rather than one because a single frame asks for several different keys. There is the natural-width query at zero size with one line and scale 1, and there is the bounds-sized one with the real scale. A single slot would thrash between them. Handing out a shared_ptr means a caller still holds a valid layout even if its slot is overwritten meanwhile.

The key covers only size, numberOfLines and fontScale. Everything else that feeds layoutParams or displayText has to clear the cache: the text change hook, font, text colour, alignment, line count and line break mode. Text colour is on that list because displayText carries it into the layout. I still need to check the remaining setters, such as shadow and preferred width, to see whether they feed the layout. A test should show that after each of these setters, measuring and drawing reflect the new value rather than the kept one.